The sites area depends on the whole documents area class, even though it only needs to close a connection's documents, close documents below a folder, and know the active file. This coupling drags the documents header into the sites code. Sites should depend only on what they actually use.

Today SitesArea takes a DocumentsArea& in its constructor and stores it as m_documents. Its source includes the documents area header just for that. From what the sites code calls, it probably needs only closeConnectionDocuments, closeDocumentsBelow and activeFile. Depending on the concrete QObject class ties the sites folder to the documents folder and its whole interface. I will put those three operations in a small abstract interface under gui/common. DocumentsArea will inherit it alongside QObject and mark the three methods override. SitesArea will then hold a reference to the interface and forward-declare that type instead.

I prefer this to a set of std::function callbacks. Three related queries read better as one interface, and the signatures stay the same, so the call sites do not change. Whoever builds SitesArea still passes the DocumentsArea, which converts implicitly, so that code does not change. Any other use of m_documents beyond these three would break the build, and that is the check I want. A test could build SitesArea against a fake that records close requests.